Several test sources, among them the blit-effects test for the turn effect, are out of step with the project's formatter configuration. The wrapping of range-for initializer lists and the alignment of trailing comments differ from what the formatter produces. A formatting check therefore flags these files, and later edits drag in unrelated whitespace noise. These files should be brought back to the formatter's output without changing any test behaviour.

In TurnNarrowsSwitchesFacesAndWidens the loop over the Case list wraps the braced list after the fifth case. The continuation line is aligned under the first case, just inside the opening brace. The formatter prefers to break right after the colon of the range-for and put the whole list on one indented line, because that list fits within the column limit there. Other test files show the same drift. Trailing comments in case tables are not aligned to the formatter's columns. Short loop and if bodies sit on their own lines where the formatter joins them to the header. Long aggregate initializers are packed where the formatter puts one element per line.

I will run the formatter over these files rather than hand-edit. Hand-editing would only invite new mismatches. The cases and the expected rows, with steps 0, 1, 2, 3, 5 and 6 and their patterns, stay exactly as they are, so only whitespace moves. For verification, the test suite should build and pass unchanged, and the formatter's check should report no differences in these files.